On the browser page, a screen reader hears the game's health twice. The "Health:" label beside the pips is read as text of its own, and then the meter reads "Health: 10 of 10". The history page's name is also read as plain text, not as a heading. The page should read a label that names a meter only as part of the meter. It should mark a heading label as a heading, so blind players hear what sighted players see, once.

Right now `controlView` builds a label's view from the control alone: name, text, font, centring and colour. The page therefore has no way to tell a heading label or a meter's name label from any other caption. To tell a label that names a meter, I need the form, because only the form knows the groups of shapes. So `controlView` takes the `Form` as well. Both callers pass `*form` through: `controlsOf`, and the re-render check in `changedControls`. I don't want the browser to work out meters again. Instead I reuse `namesAMeter` from the accessibility code, so the Qt side and the page share one rule.

The new `readAs` field is "heading" when `label.heading()` is true, "meter" when the label names a meter, and empty otherwise. Heading is checked first. `changedControls` compares whole views, so a label that changes role is still sent to the page, unless `places` is set and the label's rect is not touched. The page serialiser has to write `readAs`, and the page script has to act on it. Tests should pin Label1 on GameMain as "meter", lblScore as empty, and lblName on Info as "heading".